Adding scans through the "add" button's file dialog freezes the main window. Each picked file is looked at, and then drawn and read for its preview and text, on the window's thread. A PDF of hundreds of megabytes or thousands of pages can hold the window for seconds, and nothing shows that work is going on. The picked files should be read in the background while the window stays responsive. A line at the foot of the intake list should show how many files have been read, with a Cancel button. The files should then join the list together, in the order picked.

Today ButtonAddScan_Action takes the dialog's paths and calls SubAddScanFile for each non-empty one on the window's thread. SubAddScanFile checks the path: it must be non-empty, not already in m_DicScanPath, and of a type ScanType accepts. It then runs DocFiles::examine against the session's length limit, builds a row with ScanFolder::rowFor and adds it as the current row. After that it sets the editor's dirty flags and refreshes the preview, the sort and the count. The rows carry no preview or text, so drawing and reading happen later, when the list or the company detection asks for them, and that also happens on the window's thread. With many large files the window stalls. Any event posted while the dialog closed waits until all of that is done.

I will move the work off the thread with the Worker already used for archive work. PickedFiles::read does the examining, draws the preview and folds the text of the last regular file. It counts progress in an atomic and checks the cancel flag between files. The row-building half of SubAddScanFile becomes a free function, takeFile. It takes an already examined FileRead plus an optional preview and text. SubAddScanFile keeps its synchronous path by passing DocFiles::examine's answer straight in. Drag-and-drop and other callers therefore behave as before, and only the picker goes asynchronous. I keep one takeFile rather than a second row builder so the refusal message, the silence for folders, the listing of missing files and the dirty flags stay in one place.

On completion, takePicked adds every file in one pass with the list disabled. That way the viewer and the company detection follow only the last row, not each intermediate one. It then calls ListScan_Change once, and only if the row count or the current index actually moved. All refusals go into a single tellRefused message. Tick state still comes from ScanFolder::pickedChecked, applied to the whole pick count.

There are several edge cases. A second pick made while one is still reading is appended to IntakeState::Picking and the reading restarts over the union, so a single result lists both picks. The progress widget is rebuilt with the new total. The set of listed paths is captured when the reading starts. takeFile re-checks m_DicScanPath anyway, so a file that gets added meanwhile, or appears twice in the pick, is not duplicated. If the user leaves the intake page (MainPage no longer 2) before the reading ends, the result is dropped. Cancel calls the worker's cancel and clears Picking and the progress widget at once, so PickRunning goes false immediately. Whether the Worker still delivers a late result after cancel needs a look. If it can, takePicked would append the partial list, which I want to rule out.

The progress line is a small QWidget placed over the bottom of ListScan in its parent. It polls the shared counter every 100 ms and shows Cons_Reading with "$$" and "##" filled in. Its Cancel button gets the object name PickCancel so tests can find it. IntakeState needs Picking, PickReads and PickProgress. The header needs PickRunning and PickCancel. The new text must join the translation tables through PickedFiles::Texts.

For tests, existing pick tests must wait until PickRunning is false before asserting, so a pick helper belongs in the fixture. A new test should pick three real PDFs and post a zero-timer event from inside the dialog script. That event must see zero rows, which proves the window thread was not blocked. The test then checks that the order matches the pick, that every row has a preview, that the current row is the last file and its text contains the folded "facture c", and that the cancel button is gone afterwards. A later pick that is cancelled must stop at once and leave no button behind.